The INI profile store misbehaves on damaged or oddly formatted files. A stray NUL byte, a section header missing its closing bracket, or a lone carriage return used as a line end can make the reader and the writer disagree on what the file holds. Settings after the damage may be missed, or a saved value may be added as a duplicate that the old one shadows. Saving a key or value that contains a NUL byte also succeeds, but the value comes back cut short. Reads and writes should always agree, damaged bytes should be kept, and NUL-carrying input should be refused.

Today `IniProfile::Reload` runs the file text through `SplitIniLines`, rebuilds it one line per entry, and hands that to the SimpleIni store that answers `Get`. `Write` rewrites the file through a temporary file, using its own view of the lines. Whenever those two views differ, a value the writer puts in place is not the one the reader finds. It may be a second copy, or it may sit in a section the reader files under another name. One case I can name exactly: a line such as "[B" with no closing bracket is not a section header to the writer, but the parser would start a garbled section at it. Every key after it would then drop out of "A" for the reader.

For that case I prefer a small step inside `Reload`. If a line's first non-blank character is '[' and no ']' follows it, I prefix it with ';' before parsing, so the reader treats it as a comment, just as the writer ignores it. The other choice would be teaching the writer to open a section there. That would make both sides follow a name nobody meant to write, and the file itself would still not be touched. For NUL bytes and lone carriage returns I still need to check how `SplitIniLines` and the writer treat them. The goal is the same: both sides cut lines in the same places and see the same key names. Damaged bytes are never dropped on save.

NUL inside input to `Write` gets a separate answer. A NUL in a key or value would cut it short when read back, so `Write` must return false and leave the file alone, the same as it already does for input that would break lines. The header comment on `Write` has to say so too.

The tests should compare exact file bytes, not only what `Get` returns. Useful cases:
- A file with "x=1" followed by two NULs and then "[FT-11 Memtrel]": `Com` under that section must still be found. Writing `DataDir` must append exactly "DataDir=/d\n" and keep every NUL in the file.
- A key written as NUL then "x": it must read as "1", and writing "3" must replace that value in place, with the NUL kept, not add a second x.
- "[A]\n[B\nx=1\n": x must belong to A, and a new y must land after it.
- "x\rCom=5": Com must read as 5, and writing it must give "x\rCom=7" with no duplicate.

In each case a fresh `IniProfile` on the same path must agree with the instance that wrote, so the in-memory reload and a cold read match.

In the refusal test I add a value "a\0b" and a key "x\0". Both need to be built as explicit-length `std::string_view`s, because a plain literal would stop at the NUL and test nothing. After both are refused, the file must still read "[A]\nx=1\n".